The tool's subcommands that write an output file should not leave a half-written or truncated file behind when writing fails, for example on a full disk. They should also not follow a symlink at the output path. A failed write should be reported with the reason. The existing-file check should treat a dangling symlink as existing, so that without --force it is refused.

Today mayWriteOutput lets the write go ahead when the path is empty, is "-", --force is set, or QFileInfo::exists(path) is false. QFileInfo::exists follows links, so a symlink pointing nowhere counts as absent and slips past the no-overwrite guard. I'll build a QFileInfo for the target and refuse unless --force is set, checking both exists() and isSymLink(). Then a dangling link gets the same "exists; --force replaces it" message. There's also no shared way for subcommands to write the bytes they produce.

I'll add writeOutput, which hands outputPath() and the bytes to AtomicWriter::write with Links::Refuse. The shared writer keeps a partial file from replacing the target. On failure it prints "path: not written: reason". Using the shared writer rather than a per-command QFile keeps file-writing behaviour in one place. The subcommands that write still need switching over, and I need to check how "-" for stdout is handled there. Tests should cover a dangling symlink being refused without --force, a symlink target being refused on write, and a short write leaving the original intact.